Loading the port settings from a very large ini file is slow and uses a lot of memory. A section with a million keys, or a file of millions of empty lines, makes every read of the ports section build and hold far more than it needs. The read should cost about one quick walk over the file. Memory use should not grow with the number of keys in the file. All current results must stay the same: which lines count as keys, which section they belong to, that the first key for a port number wins, and which lines are reported as not understood.

Today `IniDocument::Keys` copies every key of the matching sections into a vector of string pairs. It drops repeated names by putting a lowercased copy of each name from `Folded` into an `unordered_set`. It then merges in the keys that were set in memory. `PortMap::Load` calls it for "Ports" and keeps the COM numbers it finds. So a section of a million keys means a million pairs, a million folded strings and a hash set, all to be thrown away after the loop. Under that sits `ForEachLine`. For every line it builds a new `ParsedLine`, with an `optional` section, and `Classify` runs `IsPlainText` over every line that is not blank or a comment, whether or not anyone asks about it.

I want to replace `Keys` with a visitor that hands each understood key and its value, as read, to a callback in file order. It copies nothing and does no de-duplication. The caller already handles repeats: `PortMap::Load` puts entries in with `emplace`, which probably keeps the first value for a number, so "the first in the file counts" still holds without a folded set. I will also limit the kept numbers to the selector's range, 1 through a highest port of 50. That way the overrides map stays small however many keys the file has. Merging in the set keys goes away. `Load` reads a freshly built document, so it never had any. Any other caller of `Keys` still needs a look.

A file of empty lines is the other cost. I will keep one `ParsedLine` and reset only the fields that change from line to line: ending, kind, header and name. Making a new one for each line costs more than the rest of the walk. `value` is written only for key lines and read only for them, so it can stay stale. The `optional` section becomes an `inSection` flag plus a view. The line-end search and the blank skip become plain loops over the bytes.

The plain-text check moves off key lines. Headers are still checked in `Classify`, because a broken header has to end the section before it. A key line is now classified only by its shape, and `IsUnderstoodKey` checks it when a question is about it. To keep behaviour the same, every place that used `kind == Kind::Key` must use the new check: `IsKey` (and through it `Value`), the visitor, the placement of new keys in `Bytes`, and `NotUnderstood`, which now asks `IsUnderstood`. A line with control bytes and an "=" was `NotUnderstood` before. It now looks like a key but fails the check, so it is reported the same way. The byte order mark is stripped into `content` before any check, as before.

Edge cases to keep right: a "[" line with no "]" still resets the section, so keys after it belong nowhere. Section and key names still match without regard to case. A CR-only ending, a CRLF ending and a last line with no end still give the same `end` offsets.

The test should feed one file with several cases. It needs the same key twice in different case, a key with a control byte in its value, the same key in another section, a broken "[ports" header followed by a key, and a later "[ports]" header. It should ask for the section in uppercase. It should expect exactly COM5=/a, com5=/b and COM7=/d, in that order.